The render subcommand always writes a PNG, whatever the output path's name says. So `-o shot.jpg` or a name with no extension quietly produces a PNG under a misleading name. The command should refuse any output name that does not end in .png, in any letter case. It should treat this as a command-line error.

Today RenderPicture passes options.output on without looking at it. The file is always encoded as PNG, so a name like picture.jpg or plain picture gives a file whose extension is wrong or missing. Viewers and build scripts that go by the extension then misread it. I want to reject such a name before any rendering starts. Then a wrong name fails fast, before the bundle is read. I'll check the extension through std::filesystem::path::extension. It handles a bare ".png", whose extension comes out empty, which a plain check of the last four characters would get wrong. I'll compare case-insensitively, so .PNG and .Png are accepted.

The error is ToolError with kExitUsage. That matches other command-line mistakes, not file failures. The check runs first in RenderPicture. Tests should accept out.png and OUT.PNG. They should reject out.jpg, a name without an extension, and a bare ".png", whose extension comes out empty. The tests should also check the usage exit status and the message that tells the user to name the file .png.